The position fit builds its Jacobian's spatial columns by forward differences of the coil fields. Each point costs three extra full field evaluations, and the derivatives carry truncation and rounding error. The fit should use exact coil-field gradients where the model allows, so it is both cheaper and more accurate, and those gradients should be checked against differences.

In FitFunction the Jacobian's first 27 entries come from forward differences. For each axis the code steps the point by SensorFieldModel::kDifferenceStep, calls FieldsAt again, and divides the change in each of the nine coil fields by h. The comment defends this: the residuals alone decide where the fit ends. Still, it costs three extra FieldsAt calls per evaluation and leaves a first-order error in the derivatives. The model's FieldsAndGradient already exists, but it uses central differences, which would double the cost here.

I'm giving SensorFieldModel a GradientAt that works in closed form. It covers ideal dipoles, real coil loops scaled by strength, and the bed's outline loop. The sheet bed model has no closed form, so only its part falls back to central differences. The fit then takes Dot(u, gradient[a][k]) * per_dipole[k] directly. The old central-difference path stays as GradientByDifferences so there is a reference to check against. A test should compare the two over the bound grid for five combinations of real dipole, bed currents and bed model, and bound the relative difference per coil, since the differences carry their own rounding error.